Several content checks each open their XML files with their own copy of the same steps: find the file, report "missing" if it is absent, and report "does not parse: ..." if tinyxml2 rejects it. I want one shared way to do this, so every check reports these failures identically and the duplication goes away.

Today openRoot, readPage, checkScene and the font reader each do the same thing. They call find on the content path, report "missing" on an empty result, call LoadFile, and report "does not parse: " followed by ErrorStr on failure. The wording is copied by hand. The font reader already differs, because its "missing" message carries an extra explanation. I'll put this on CheckContext as loadXml, since both find and problem live there. It takes the caller's XMLDocument by reference, because callers keep reading elements out of it afterwards.

In the header I only forward-declare tinyxml2::XMLDocument, so that code including Check.h doesn't pull in tinyxml2. The .cpp includes tinyxml2 itself. The function can't be const because problem counts problems. Callers then shrink: openRoot's loading drops to a single call, and scene and page readers can go through a shared scene-file helper. A test should pin down both outcomes: a missing file reports exactly "missing" and returns false, and a malformed file reports "does not parse: ..." and returns false. Each should count one problem.